On AVX2 machines, the basecase multiply still computes every column sum the quadratic way, even when both operands are long and roughly the same size. This holds all the way up to the largest lengths it accepts. For long, balanced products that time adds up.

The goal is for those products to run in subquadratic time. The output must stay bit-for-bit identical to the schoolbook product, including for all-nines inputs and odd lengths. The switch-over point should be tunable.

The AVX2 dispatch test also needs updating. It should check one limb either side of the AVX2 thresholds themselves, not the generic ones.

Today MulBasecaseAvx2 works in three steps. It packs two limbs per word with PackWords8, so each word is below kW8. It accumulates every column sum with Columns8, without carrying, and then carries once in Finish8. The column accumulation is quadratic, so long balanced factors pay the full cost. The sums are plain uint64 integers, so Karatsuba can run directly on them. The three sub-products are combined as p0 + (p1 − p0 − p2)·W^h + p2·W^2h, taken modulo 2^64. This works because the true column sums fit.

I want to skip carrying the halves back to base-10^8 words before recursing, because that adds a normalisation pass at every level. The cost of skipping it is that the middle product sees words below 2·bound, and each level must check that h·(2·bound − 1)² still fits in 64 bits. If it doesn't, or if the shorter factor is below max(from, h+1), I fall back to Columns8. For the fallback I swap so the shorter factor is the broadcast one, pad the other with zeros, and clear the columns past the product. That bounds the recursion depth by arithmetic rather than by the threshold alone.

At the top level I only take this path when both packed lengths reach half the tuned threshold and the longer one is less than twice the shorter. Lopsided shapes keep the existing code. The edge cases I need to handle are these. With odd lengths the upper half is shorter, so p2 has only n2 meaningful columns. Cols has to stay a multiple of kLanes8. The combine step also has to stop at cols rather than write past it.

The new test forces the threshold down to 2, 9, 40 and 150 as well as the normal value, so products split as deep as the sums allow. It covers one limb either side of each threshold, balanced and nearly balanced shapes, and random shapes. It also runs all-nines inputs at the longest halves that still split, which give the largest possible sums. The cases 460/461 and 1843/1844 limbs target exactly that overflow limit. Each result is compared against SchoolProduct.

The dispatch test currently walks around t.ntt and t.sqrNtt. What matters for the AVX2 path are its own thresholds: nttAvx2, sqrNttAvx2, and now the Karatsuba threshold as well. So the test should use those. The b operand also needs to be at least 2n+1 limbs, so that Mul actually reaches a transform from nttAvx2 on. The Tuning struct and ScopedTuning/Tuned must support the new field, and I still need to check that the tuning code sets a sensible default for it.